The schema migration test checks too little. After `migrateSchema()` runs a second time, it only confirms that the schema SQL is unchanged and that 45 `idx_`-prefixed indexes exist. So an index could be dropped and a different one added, or an index could be rebuilt on the wrong columns, and the test would still pass. A missing table, a changed default setting, a lost WAL journal mode, or a new product column placed before the mnemonic column would also go unnoticed. I want the test to lock down the full expected database layout, so that any accidental schema change fails it.

Right now the idempotency test snapshots `sqlite_master` SQL, runs `DatabaseManager::instance().migrateSchema()` again, and compares the two snapshots. That shows the migration does nothing the second time. It says little about whether the first run produced the right layout. The only absolute check is a count of 45 indexes named `idx_%`. A count is weak: a renamed index, or an index whose column list drifted, leaves the number the same.

I want the test to state the whole layout. For tables, counting rows in `sqlite_master` of type 'table' while excluding `sqlite_sequence` is enough, and that number is 21. That table is internal bookkeeping, and whether it exists depends on AUTOINCREMENT use, not on our schema. For indexes I will build one string from SQL: each index name in name order, followed by its column list from `pragma_index_info`, joined with spaces. One QCOMPARE against a literal then pins every name and every column order, including the composite ones such as `idx_sales_order_status_date(status,sale_date,total_amount)` and `idx_batch_stock_expiry(expiry_date,product_id)`. Column order matters in these composite indexes, and `pragma_index_info` gives columns in key order when grouped that way. I am also relying on the subquery's ORDER BY to fix the order in which `group_concat` joins the outer rows. SQLite does this in practice, but the language does not formally guarantee it, so I accept that small risk in a test.

The expected string is long, but I prefer it to a hash or a count. When it fails, the message shows which index is wrong.

Next come the settings and pragmas. `sys_config` should hold exactly the six defaults: expiry and qualification warning days, and the temperature and humidity bounds. The journal mode should be wal. The last column of `product` should be `mnemonic_code`, because that column is added by migration and the check confirms it ends up last. I will join these three results into one comparison so the test stays short. The concatenated expected text reads oddly, since "75" runs straight into "wal" and "wal" into "mnemonic_code", but it is unambiguous. The config rows come out in storage order with no ORDER BY, which matches insertion order for this small table. If insertion order ever changes, the test will need an ORDER BY.

Nothing outside this test should need to change. The expected values have to match what the migration creates today, so before committing I will confirm the literal against a freshly migrated database. The existing check that the retail customer's text fields are empty strings rather than NULL stays as it is.